When the pointer rests on the Help button of the module's settings dialog, a tip reading "Get dialog help" appears. The channel calculation dialog, opened from the same document, also has a Help button, but nothing there confirms it behaves the same way. Users should get the same hover tip on both dialogs, so the module's dialogs feel consistent and the Help button explains itself. I want the channel calculation dialog's Help button to show "Get dialog help" on hover, with an automated test that keeps it that way.

The existing test opens an "Ondara Document" over a data document built from a one-channel flat recording. It drives the settings dialog through the settings script player and runs a `WatchTips` timer that walks the thread's windows with `NoteTip`, capturing any tooltip text in `gTipSeen`. It then checks that the text equals "Get dialog help". That covers only the settings dialog. The channel calculation dialog is opened another way, probably through `host::RunChannelCalcDialog(hostDocument, data)`, so the script player cannot drive it. Whatever the dialog does about tips on its Help button, nothing checks it. If the tooltip hookup is missing there, it probably needs to be shared with the settings dialog's code, which still needs a look.

For the test, I want a second case that reaches the same assertion on the calculation dialog. Building the recording inline in the first test would mean duplicating about ten lines. So I am pulling the flat one-channel recording into a small helper that both tests call. The first test keeps its behaviour and its assertions.

The calculation dialog is modal and blocks inside the run call, so the test has to act from a thread timer, like `WatchTips` does. On each tick it looks for a visible window of class `#32770` that has a child with ID 9, the Help button. If no such window is up yet, the tick does nothing.

On the first hit, the timer moves the cursor to the button's centre. It also sends a `WM_MOUSEMOVE` to the window under that point, in client coordinates. I don't rely on `SetCursorPos` alone, because a subclassing tooltip only learns of the pointer through messages reaching the control. On later ticks it scans for the tip with `NoteTip`. Once a tip has been seen, or more than 2000 ms have passed since the pointer came to rest, it posts `IDCANCEL` to the dialog. That way the test ends either way and fails on the assertion rather than hanging.

A small stage counter keeps the timer from re-hovering or cancelling twice. The test asserts that the final stage is 2. That proves the dialog was actually found and closed by the timer, not skipped for some other reason. The elapsed-time check subtracts unsigned `GetTickCount` values, so a wraparound does no harm.

Some setup is needed first. The calculation apparently needs an analysis type, so before opening the dialog I query `IDocumentSettingsScript` from the custom document and set setting 2000 to "1". I clear `gTipSeen` and reset the hover state first, because the globals are shared with the first test. Then I expect `RunChannelCalcDialog` to return 0 on cancel, kill the timer, and close the child documents.

The final checks are that the stage reached 2 and that `gTipSeen` is exactly "Get dialog help", matching the settings dialog's tip.